When a log write is cut short, for example by a full disk or a file size limit, the logger leaves the first bytes of the line in the file and later writes only the missing rest. If the next write starts a new log file, that file opens with the tail of a line and no beginning. Log files should only ever hold whole lines. A cut line should reach a file complete, either later in the same file or at the head of the next one. When another program also writes to the file, a leftover fragment must at least never run on into the next line.

Today `write_pending` sets `done` to the number of bytes the write got through. For a line written straight, it keeps `line.substr(done)` pending, which is only the missing tail. For pending text, `forget_written(done)` erases those bytes and leaves a partly written line pending for its remaining part. The start of the line therefore stays in the file, and the retry continues from the middle of it. That works only if the retry lands in the same file right after the fragment. If `write_to_file` decides the next bytes exceed `max_file_size` and rotates first, the new file begins with half a line, and the old file ends with the other half.

My fix is to count only whole lines as written. On failure, a straight line stays pending in full. For pending text, I walk `pending_lines_` to find how many complete lines fit within the written byte count and drop only those. The bytes beyond them are a fragment, and I try to remove it from the file. `AppendFile` gets a `take_back(size, bytes)` that checks the file is still exactly `size` bytes long before it calls `ftruncate`. If the size differs, another program has appended in the meantime, and cutting the file would destroy its data. I could instead leave the fragment in place and write a line feed after it every time, but that puts junk in every file. Truncating gives a clean file whenever it is possible.

When the take-back fails, I set a flag. The next `write_to_file` writes a lone "\n" before its bytes so the whole line starts on its own line. The size check that decides whether to rotate has to count that extra byte. `byte_count_` must go up when the newline is written and down when a fragment is taken back.

The tests need a small helper, `open_after`, that writes earlier content and then opens the logger, because three tests now do that. The existing test currently expects the file to be `earlier.size() + 20` bytes after the cut. It should now expect exactly `earlier.size()`: the twenty bytes are gone, and the final content still shows the first, second and third lines whole.

A new test should cover the rotation case. I open the logger with a maximum just large enough for the earlier content, the first line and 10 more bytes. Then I cut the first line under the size limit. `pending_size()` should equal the full `line_size` of that line, not a remainder. After the limit lifts, a second record forces rotation. At that point nothing should be pending, and the current file should read exactly the first line followed by the second, both whole.

A second new test should cover the shared file. I append text through a separate `ofstream` before the limit applies, then cut a line 20 bytes in. The file must still start with the earlier text plus the other program's text. The first line feed after that must come exactly 20 bytes in, so the fragment stays and is closed off. After it come the whole first line and then "second". One thing I still need to check is what happens when the fragment flag is set and a rotation happens before the newline is written. That path is not covered by these tests.